The SMTPS check on port 465 in the send-mail test quietly does nothing when no standard-ports host is configured. In CI, that lets implicit-TLS coverage vanish without anyone noticing. When the host is missing in CI, the test should fail visibly. Local runs without root should stay lenient.

Right now `TlsRulesAndDeadServers` runs the port 465 SMTPS block only when `s.stdPortsHost` is non-empty, and otherwise skips it without a word. Binding 465 needs root, so a missing `QM_MAIL_STD_PORTS_HOST` is normal on a developer machine. In CI it means the setup is broken, yet the test still passes. I'll turn the condition around. When the host is empty and `qm::test::runningInCi()` is true, the test reports a failure that names the variable and says why it matters. Outside CI it stays silent as before.

I use `ADD_FAILURE()` and not `FAIL()` because this block sits in the middle of a larger test. A non-fatal failure lets the remaining TLS and dead-server checks after it still run. The POP3 test is different: there the port 995 check comes last and is preceded by the `GTEST_SKIP` branch, so `FAIL()` fits that spot. To pin the behavior down, a CI run without the variable has to go red.